Working out what would make a model fit, the speed, pressure or mass at which it would pass, is slow. Every trial the search makes repeats work whose answer cannot change. It reruns the whole static rating for each pressure tried, recomputes the load terms from the forces each time, and takes the cushioning curve's logarithm even for masses far from where the curve meets the speed. I want these searches noticeably faster. The results must stay bit for bit what the calculation's own rating gives, so that every "fits if" answer still agrees with the grid.

Today `ModelRater::fits` rates the model statically first, at `kSpeedCeiling`, and only then looks at cushioning. A model without cushioning goes through `suitable(kOverloadMarker, kSpeedCeiling)`. A model with a curve calls `cushioningCurveSpeed`, which takes a logarithm, and feeds that speed back into `screenVerdict` together with the static load factor. `thrustPasses` swaps the trial pressure into the state and runs `rateStatically` in full on every call, catching `FloatingPointError` to return no answer. `loadCaseTerms` rebuilds the forces' part of every moment on each call, although a trial changes only the mass or the pressure.

The cushioning checks never depend on the static load factor. A model with no cushioning is rated as overloaded, so it cannot be suitable, and once the static verdict holds at the ceiling, a curve speed below the entered speed is what turns the verdict. I therefore move both checks ahead of the static rating, inside the branch where the mass is not cushioned externally. A curve that is too slow then settles the trial before any rating runs. To avoid the logarithm, I add `curveSpeedBounds`, which works out per curve and speed the crossing logarithm `(a - c*speed)/0.4343` with a margin of 1e-6. From that it gives a mass up to which the curve surely admits the speed and a mass from which it surely does not. Only masses between the two call `cushioningCurveSpeed`. The bounds are cached in the rater and recomputed when the speed changes. A `FloatingPointError` from the curve still rules the model out, as the old try block did.

The bounds need care at the edges. When the crossing's magnitude is 700 or more, the bounds stay at their defaults, 0 and `HUGE_VAL`, so every positive mass asks the curve. Above `massLimit` the curve's speed is 0, which counts as too slow only for a speed above 0. So `tooSlowFrom` is capped just past the limit, and only when the speed is positive. `admitsUpTo` is capped at the limit. Zero and negative masses skip the curve as before, through the `s.Mass > 0` guard.

For pressure I don't want to rate every trial. The loads do not depend on the pressure, and the pressure probably enters the static steps only through whether the thrust falls short. So I compute `thrustShort` directly from the stored pressure, `ThrustAt6Bar / 6` and `thrustNeeded`, and cache whether the static steps fail separately for the short and the passing case. Each case then runs at most once. The comparison has to round the pressure to a `StoredReal` first, and it needs to be checked against the one `rateStatically` makes. In `fitsIfRated` the breakdown already tells how the steps ended at the entered pressure, so `ratedAsEntered` seeds that case as not failing.

The forces' part of each moment is, by the formula, the partial sum taken before the weight is added. I split it into `loadCaseForces`, compute it once per rater, and pass it to an overload of `loadCaseTerms`. The old single-argument form delegates, so the results keep the same bits. In `indexBelow` I replace `std::pow` with `powerOfTen`, multiplying for negative exponents. That is only a first guess, and the loops after it still make the index exact.

The existing tests `sameAsRatingEveryTrial` and `trialShortcutsAgreeWithTheSteps` should keep passing unchanged. A new test should check that every mass the bounds settle agrees with `cushioningCurveSpeed`, for every curve. It should cover masses right at the bounds and at the mass limit, using `nextafter` and tiny relative jitter, and speeds at and beyond the field's ends, including negative speeds and 0. Masses should go through `StoredReal` first, the way a trial stores them. The test should also assert that some masses really were settled, so the bounds are not trivially empty.